When a save fails, the warnings are inconsistent. The factor save shows only the system's error text, so a folder or pipe standing at the chosen name is not named. Other saves build the warning themselves. Every failed save should give the same warning: the file's name, then what stands in the way.

Main_write_file_image turns the name into an absolute path and calls Savefile_write. On failure it builds its own warning through message(): QFileInfo's fileName, a newline, then Savefile_failure_text with Lang_index(). The factor tool's save_clicked has the same pattern but uses only Savefile_error_text, so saving onto a folder or a FIFO gives a bare system message. Printing to PDF hands the file to QPrinter and never goes through Savefile at all. Each copy of the pattern drifts on its own.

I'll put one warn routine, and a write-then-warn routine, next to Savefile_failure_text. They go through the Msgbox gateway, so tests can capture the box through the sink. This function then collapses to a single call. Using path.filename() instead of QFileInfo should give the same name for an absolute path, and Msgbox_title(language) is probably what message() used for the title, but that still needs a look. The PDF route can collect its bytes in a buffer and save them through the same routine.

The tests should pin down several things. A folder or a pipe gives exactly one warning box with the name, a newline, then "is a folder" or "is not a regular file". The title follows each language. A failed write returns false. A good write returns true. The folder and pipe must be left in place, and the pipe must not hang the save.